When emptying a clean-up from the undo shelf is cut short, the half-removed sweep stays listed, and purges leave it alone until its hold would have run out. The user already asked for it to go, so the next purge should finish it regardless of the hold.

Today `UndoShelf::empty` checks that the sweep id is a single component, takes the root lock and calls `removeSweepFolder` on the sweep folder. If that removal stops partway, the manifest can survive while some items are gone. The sweep then still carries its original `expires`, so `purgeExpired` treats it as held and skips it until that date. The existing test only passes because it purges at `dateFromEpochSeconds(4'000'000'000)`, a date far enough out to be past the hold. Before anything is deleted, I want to rewrite the manifest so that `expires` equals `date`. That records the user's intent on disk and lets any later purge finish the job. I only write when `expires > date`, which avoids a pointless write. I leave a missing or unreadable manifest as it is, because then there is nothing to update.

In the test I replace the far-future purge date with `addSeconds(t0, 1)`, a moment well inside the original hold. The test should then pin down that `purgeExpired` still returns 8 and that the folder is gone. I'll keep the comment in the test short and say why the early date is enough. I should also check that `purgeExpired` really treats a sweep whose `expires` is not after the purge time as due, and how it handles a partly removed folder. That part I infer rather than know.